The file-fault test, which fills and breaks the service's log files while payments keep running, carries its own copy of the simulated library's debit script and builds the session and transaction requests by hand. Other debit tests already share this flow, so this copy drifts whenever the payment dialogue changes. The test should drive a debit payment the same way the rest of the suite does. It should still prove three things: every payment is approved while the logs cannot be written, the failure is reported, and once the fault clears, the next approved result reaches the log again.

Right now the fixture installs the simulated library with an inline `kScenario`. It is a script that shows an "Aguardando o autorizador..." message, fills fields 100, 105, 133 (with `${nsu}`), 156 and 121, then records a payment with status 0. `Pay()` opens a `DialogueClient`, sends a start request built from `Claims().Token()`, waits for "session" or "error", pulls `session_uuid` out of the last line, and sends a raw `/transaction` JSON with operation 2, payer "Ana" and value 12. It returns the whole last line, and callers pick `status` out of it with `qvtest::Field`.

All of this duplicates what the suite's shared debit helpers are for. If the payment dialogue changes, for example new prompts or a different request shape, this file is the one that quietly breaks. I want the fixture to install `qvtest::kDebitScenario`, and I want `Pay()` to reduce to `DebitDialogue(client, OpenSession(client)).back()`. That drops the file's include of `client_messages.h` and swaps `dialogue_client.h` for the debit dialogue header and the file-faults support header. I still need to check that those headers provide `DialogueClient`, `OpenSession`, `WaitUntil` and the other names this file uses, and that the shared scenario really ends in an approved debit.

The side effect that shapes the rest is that `DebitDialogue`'s last element is the status itself, not the full result line. So the `EXPECT_EQ(qvtest::Field(Pay(), "status"), "approved")` checks become plain `EXPECT_EQ(Pay(), "approved")`, both in the per-fault loop and inside `PayUntilReported`.

The harder part is the "written again" check at the end of each fault case. Today it takes the exact result text returned by `Pay()` and waits until that same string shows up in `app_.LogTexts()`. I no longer have the raw line, so I can't do that. I could make the helper also hand back the full line, but that would bend the shared helper for one test. Instead I count log texts that start with `{"type":"result","status":"approved"` in a small `ApprovedInLog()` helper. I take the count before paying, assert the payment is approved, then wait until the count is exactly one higher. That shows the new result landed after the fault cleared, without depending on the line's exact contents. The prefix match does assume the serialized result puts `type` before `status` with no spaces, which is worth confirming against what the service writes. An exact `+ 1`, rather than `>=`, also catches a result being written twice. Since each test owns its own app instance and nothing else pays concurrently, no unrelated approved line should inflate the count.

One edge case is the count taken while the log is still unreadable or half-written. `LogTexts()` should simply yield fewer texts then, and the wait handles catch-up as the log reopens (`QV_TRACE_REOPEN_MS` is 20). Another is that `ApprovedInLog` is `const` and reads `app_` from it, so the app accessor used must be callable on a const fixture. The other setup stays as it is: the journal is pointed at `/dev/null`, the trace-reopen interval is set, the two-log-file assertion holds, and the final `Stop()` expects 0.

What the test should pin down afterwards is unchanged in intent. Every payment is approved while a log file is faulty. The fault is reported on error output or in the log via `PayUntilReported`. No half-written line is kept. After recovery, exactly one new approved result appears in the log for the payment just made.